Several Firebird test files each build their own copy of the "Talvora" connection, supposedly configured the way the window configures it. The copies have drifted. This cached-dataset test sets the name but not ConnectionName, and leaves out some of the stored parameter lines. Another copy sets ConnectionName but not the name. A third uses a different locale and omits other lines. Tests should connect exactly as the application's data module does, from one shared definition, so they exercise the real configuration and cannot drift apart again.

Right now this file has a local `Connection(location)` that creates a `TSQLConnection`. It calls `SetName("Talvora")` and hard-codes the driver, library, `GetDriverFunc` and vendor library. It adds seven parameter lines: DriverName, BlobSize, CommitRetain, LocaleCode=0000, SQLDialect, the transaction isolation, and WaitOnLocks. Then it fills in Database, User_Name and Password from `test_server`. Both the `CachedFirebird` fixture's `SetUp` and the whole-calendar moments test use it.

The SQL test's copy carries a fuller list of thirteen lines and sets `ConnectionName` instead of the name. The provider test's copy has yet another list. None of them reads the definition that `TPostingDataModule::CreateTalvora` applies. That definition also sets `LoginPrompt` and `KeepConnection`, which none of the test copies touch. So "as the window sets it up" is only a claim in a comment.

I'm moving the data module's setup into a shared `SetUpAsTalvora` and building a test helper, `WindowConnection`, on top of it. The helper probably just points Database and the credentials at the test server. Each test file then drops its private copy and includes the helper.

I'm not giving the helper extra parameters for each file's quirks. A test that really needs a difference can change the one parameter it cares about after construction. The provider test does exactly that with LocaleCode 0C0A. This file needs no override, because it already used 0000, the window's value.

The risk is behavioural. This file's connections now gain `ConnectionName`, `LoginPrompt`, `KeepConnection` and the extra parameter lines. The cached fixture tests and the calendar round-trip test should be rerun to confirm they still pass against the real configuration. They are the check that pins this down.